The window tests save and restore environment variables by hand, and they do it badly. A variable that was unset before a test comes back set to an empty string: HOME in the config-folder test, and SDL_VIDEODRIVER and DISPLAY in the bare X server fixture. If an assertion stops a test early, its restore code never runs, so later tests inherit the changed environment. The restore should always happen and should put back exactly what was there. The suite should also stop creating an extra window and splitting closely related checks into separate tests.

Today ThePlayersOwnFileInTheConfigFolderComesBeforeTheOneBesideTheContent copies XDG_CONFIG_HOME and HOME into strings, using an empty string for unset. Its last lines restore them. XDG_CONFIG_HOME is unset when it was empty, but HOME is always put back with setenv. A machine with no HOME therefore ends the test with an empty HOME. The BareXServer fixture has the same flaw for SDL_VIDEODRIVER and DISPLAY: it records them in SetUp as name/value pairs and setenv's them back in TearDown. The config test also restores at the end of its body, so any fatal assertion before that point leaves XDG_CONFIG_HOME aimed at a scratch folder that is about to be deleted.

The global-variables tests already had a better local struct. It stored std::optional values and restored them in its destructor, unsetting the ones that were absent. Another copy of that pattern would be a third variant. Instead I'm moving one RAII type, SavedEnvironment, into support/Environment.h and using it in all of these places. It takes a list of names, records each one as either present with its value or absent, and restores exactly that when it is destroyed. In the config test it is declared after the ScratchFolder, so the environment is put back before the folder goes away. In BareXServer it becomes a member initialised with the two names. It therefore captures the values before SetUp changes them and restores them after TearDown, once the fixture object is destroyed. SetUp and TearDown lose their loops.

With no hand-written restore code left, the config test no longer needs its own unistd.h include. The fixture still calls close and kill, so I need to check that those declarations still reach this file through the remaining includes or the new header before I rely on that.

The second part is consolidation. AWidthWithNoSixteenByNineHeightOpensTheDefaultWindowWithOneLine creates a whole offscreen window only to confirm that Windowed_Width=1 falls back to 1280 x 720 and logs one line. OpensACoreContextAndSwitchesDisplayModes already expects a 1280 x 720 windowed start. I can give it the Windowed_Width=1 config and check the logger right after Create, before the mode switches log anything. That keeps every expectation from the old test, including the exact error text, and adds the baseHeight check it carried. The catch is that Lines() must equal exactly that one entry, so Create must produce no other log output on this path. That was already pinned by the removed test, so nothing is lost.

In the same way, the narrow, edges and huge config cases move into the heights test. They reuse its scratch folder and problems string and clear problems between loads. The letter-box and dropped-file checks become one WindowGeometryAndDrops test with a comment marking where the second topic starts. The test names change to describe the merged coverage. None of the expected numbers or messages change.

To pin the new behaviour, the existing expectations stay as they are, and the environment is now restored on every exit path, early failures included. The other suites that move to the shared helper need their local save/restore code deleted and Environment.h included. The global-variables fixture needs its setenv/unsetenv calls to run after the SavedEnvironment member is constructed, so its constructor body does them.